The public structs for file reading, saving and output (SavedFile, SaveResult, SaveOptions, FileError, OutputOptions) name their fields in lower camel case, while the rest of the code base uses upper camel case for public members. Rename the fields to match, keeping every caller compiling and behaving as before.

The file-handling header declares SavedFile with bytes and permissions, SaveResult with outcome, SaveOptions with permissionsAtMost, FileError with problem and systemError, and OutputOptions with filesOnly and stop. Other code names its members in upper camel case; ExampleSet's Content and the result's BackedUp are examples. Renaming to Bytes, Permissions, Outcome, PermissionsAtMost, Problem, SystemError, FilesOnly and Stop makes them consistent. It is a pure rename with no behaviour change.

Designated initializers such as {.permissionsAtMost = ...} and {.filesOnly = true, .stop = {}} must be renamed too, since they use the field names. In the char-set writer, the comparison against the shipped sets' Content and the backup call with old's permissions limit need the new names. The save implementation, OutputFile::Open, the test's operator<< and the test expectations change the same way. Any other caller probably needs a look too; the build will flag any that are missed. The existing tests already cover the behaviour, so they only need to compile and pass unchanged in meaning.